Several places need to delete a file while treating "it was already gone" as success. The download code, the code that removes a unit's files, and the staging code that clears a stale marker each write this check by hand. Each copy is a chance for the handling of "not found" to drift. One shared platform-level way to do this is wanted, with tests pinning that a missing path succeeds and a folder still fails.

In the download code, a local `drop_file` wraps `platform::remove_file` and swallows only an error whose `is_not_found()` holds. It is called in two places: when a body ran too long, and when a 206 landed somewhere other than the range asked. `remove_files` and `stage_unit` each inline the same test. The second of these does it for the staging marker, and its result feeds straight into a `return`. Three copies of one rule invite divergence. The rule belongs next to `remove_file` in the platform layer, because it is a property of deletion and not of downloading.

So I'm adding `remove_file_if_present` to the platform layer, declared beside `remove_file` and built on it. It has the same semantics: a link is removed itself, and a folder fails with the system's error. Then I drop `drop_file` and switch all three callers to it. `remove_files` keeps its "removing {}" context. `stage_unit` can collapse to `TRY`. In the download code, the two cleanup branches keep their `{true, ...}` return on failure to delete. Tests should cover two cases. First, every not-found path in the existing not-found test, including a file used as a folder, yields success. Second, an empty folder still fails and is left in place.